At the till the clerk can only add goods by scanning or typing the exact barcode. When a label is damaged or an item has no barcode, there is no way to look it up from the till screen. The clerk needs a fuzzy search reached with F4. It should match on part of the barcode, the name or the pinyin short code. Matches should appear in a list that follows the typing, can be walked with the arrow keys, and adds the chosen item with Enter exactly as a scan would. The change-quantity (F11) and checkout (F12) keys must keep working while searching.

Today the constructor builds `till_` from the database but does not keep the database itself. The entry row holds only the barcode box and the read-only document number. `eventFilter` reacts only to key presses: F6 goes to `focusBarcode`, and a few other keys run till commands. So the only path into `Till` is `addCode` with whatever the clerk scans or types into the barcode box. If the clerk does not know the exact code, the till cannot help. I need a second input that searches the goods table and feeds the chosen row's code into the same `till_.addCode` path, so prices, modes and errors behave exactly as they do for a scan.

For the list, a `QCompleter` or a separate popup window is the obvious choice. Both tend to take the keyboard away from the line edit, and these clerks work by keyboard alone. I'll use a plain `QFrame` child of the dialog instead, floating over the layout and raised when shown. Its `QTableView` gets `Qt::NoFocus`, so the focus never leaves the search box. The event filter on `search_` then owns the keys it needs: Up/Down move the selection, Enter takes the row, and F11/F12 run the usual commands and put the focus back in the search box. A double-click on a row also adds it. The table uses a `ResultSetModel` with five columns: barcode, name, pinyin, model and spec.

Loading strategy: I read `GoodsList(db_)` once, the first time the box gets focus, and after that only narrow it in memory through `FilterGoods` inside `changeRows`. That means the dialog must now hold a `data::Database&`, which the header needs as a member declared before `till_`. The header also needs forward declarations for `QFrame` and `widgets::ResultSetModel`. The load goes through `RunShowingErrors`, and `goodsLoaded_` takes its result, so a failed read shows the error and is retried on the next focus or keystroke instead of leaving an empty list for good.

Edge cases need care. Whether the panel shows is up to the return value of `FilterGoods`; it probably returns false for empty text. When the panel is hidden, Up/Down should still walk the sale lines as before, through `till_.lines().setCurrent`, but only if there are lines. When it is visible, the row index must be clamped. If the model is empty, `rows - 1` is negative, so the clamped index is meaningless, which is why `selectRow` runs only when `rows > 0`. Enter with no panel or no rows does nothing and is still swallowed. On FocusOut the panel hides. `placeGoodsPanel` puts the panel under the search box but keeps it inside the window's width, since the box sits toward the right of the entry row. If `addCode` refuses the code, I show the outcome and leave the search as it is. On success I hide the panel, clear both boxes and `refresh`.

F4 joins the existing key switch so it works from the barcode box. F6 inside the search box sends the focus back to the barcode box and selects its text. The placeholder text reminds the clerk that F11 and F12 still work there.

The test should pin down the behaviour. F4 from the barcode box focuses `search`, and the panel stays hidden until there is text. A barcode prefix gives three rows, and Down then Return adds "A4 复印纸", empties the box and hides the panel. Chinese text put in with `insert`, as an input method would, narrows to one row, and Return adds CP000003. Text that matches nothing shows every product. For screenshots, the helper should process events before grabbing so the panel's layout is up to date.